Two environment-write tests each contain the same hand-written steps: build a block of patterned bytes, then open a copy's device file and write those bytes just past the environment image. The copies are almost identical, so a fix to one is easy to miss in the other. The write's result is also never checked, so a short write would go unnoticed and could make a test pass or fail for the wrong reason. I want that setup written once in the test fixture, used by both tests, with the write checked, and with neither test's intent or bytes changed.

Today `OneBlockRewritePerCopyOtherFirst` and `NorTwoBlockRange` each fill a string with `(char)(i * mul + add)`. The first uses 7 and 3 over `kBlock - kImageSize` bytes, the second 13 and 5 over `kNor.size - kImageSize`. Then, for copies 1 and 2, each test opens `root + "/dev/mtd" + n` as "r+b", asserts the handle is non-null, seeks to `kImageSize`, calls `fwrite` and closes. The tests later check that this region after the image is still intact after a rewrite, so the bytes must be something no erase or image write would leave behind. Nothing checks the `fwrite` return value, so a partial write would only show up later as a confusing mismatch.

I'll add two fixture helpers. A static one builds the pattern from a size, a multiplier and an addend. The multiplier and addend stay parameters because the two tests use different values, and keeping each test's exact bytes means the tests keep their meaning. A member function takes a copy number and a tail and writes it at `kImageSize` on that copy's device. It has to be a member, not a free function, because it needs `root`. Inside it I'll check the `fwrite` count with `EXPECT_EQ` against the tail's size, so a short write is reported where it happens.

There is one catch with moving `ASSERT_NE(f, nullptr)` into a void helper. A fatal assertion there only returns from the helper, not from the test. If `fopen` fails, the failure is still recorded, but the test body goes on to `load(root)` and its own assertions. That is acceptable here, because the failure is already on record and the later checks will probably fail too. Still, it is a small difference from the inline form, where the test stopped at that point. The tail becomes a `const std::string` built once before the loop, and the loop still calls `put_copy` before writing the tail, so the image is in place first. The order of operations per copy does not change.

No behaviour under test changes, so no new test is needed. Both tests should still pass with the same expectations about the untouched region after the image. The only new check is that the full tail lands on the device, which now fails at the point of the write if it doesn't.